Every small edit, such as each mouse move while dragging a control point, becomes its own undo step, so a single drag takes many undos to reverse and can push older history out of the budget. A continuous edit should undo as one step.

Today `Record` appends a step per call that changes more than the selection, and then trims the oldest while `mBytes` exceeds `kBudgetBytes` and more than one step remains. A drag that records on every move therefore floods `mDone` with tiny steps. Merging them inside `Record` would mean guessing which edits belong together. So I want an explicit `Amend`. It drops the newest step via `Forget(mDone, false)`, which presumably removes from the back and releases its bytes; that still needs a look. It then records one step from the drag's original `before` to the current `after`. If the values are back at `before`, or differ only in selection, `Record` makes no step, so `Amend` returns whether a step stands afterwards. An empty `mDone` just records.

A caller may amend only while the newest step is still its own. An undo, redo or other record in between would otherwise be overwritten. So I add a counter, `mVersion`, bumped by record, amend, undo and redo, which the caller compares against the value it saved. Tests should pin down that record-then-amend leaves one step, that undo restores the original values, that amending back to `before` leaves no step and returns false, and that every operation changes `Version()`.